Several operations report success or failure through int status codes where the caller only needs a yes or no. This affects opening a log, making directories, running an install or uninstall, and closing a file. Callers compare against 0 or -1, which is easy to get backwards and obscures intent. These operations should report plain success or failure so that callers and tests read naturally.

Today a family of calls returns int. Log::open, ActionLog::open, the file wrapper's openLog and close, makeDirectories, InstallationRun::perform and UninstallRun::perform all do this, and callers check against 0 for success or -1 for failure. Closing a file that is not open returns ERROR_INVALID_HANDLE. Yet nothing in these tests uses the specific code; they only ask whether the call worked. I am switching these to bool, true meaning success. openPath stays as it is, because its callers do look at ERROR_FILE_NOT_FOUND and kErrorFilenameTooLong. makeDirectories still reports the number of levels it made through its out parameter.

This inverts the truth value relative to the old "0 is success" convention. Every caller therefore needs a look, including production code that may test `if (result)` or `< 0`. The tests should keep covering both sides. A close with nothing open must return false, and a log open must return true. Install and uninstall runs should give true when complete and false when the uninstall is left incomplete. makeDirectories should give false on a missing share.